A buffer that grows in place inside reserved address space cannot spill to the spill file. Today the file can only give storage at an address of its own choosing. Decompressed log text that grows as it is read therefore either stays in memory past the budget or must move. What is wanted is for the spill file to back pages at a given address, so the text keeps its address and the budget still holds.

SpillFile::map rounds the request to whole pages, takes an offset at the file's end, and mmaps it shared at an address the kernel picks. It returns nullptr on failure. A growing buffer that has reserved its whole range up front needs each new step backed at the next address in that range, so the tokenizer can keep reading a stable pointer. I am making map a thin call into a new mapAt that takes the target address. When the address is non-null it maps with MAP_FIXED. Doing it this way keeps the offset bookkeeping in one place, instead of copying it for a second mapping path.

The tricky case is a fixed mapping that fails. The old pages at `at` may already be gone, and the header promises the caller's pages stay. So on failure I map anonymous private MAP_NORESERVE pages back over the range before returning nullptr. GrowingBuffer::growInPlace ignores the result, because in memory is an acceptable fallback. A test should check that a log analysed under a tight budget gives the same results whether its text was decompressed first or read while decompressing.